When a shared-texture session shows the wrong picture, we cannot tell whether the display processor's weave or the later composite spoiled it. Setting HVN_WEAVE_TAP to a count N should save, for the first N shared-texture weaves of the process, the texture right after the weave and again after the composite, as PNG files in TEMP. Later weaves should save nothing. This needs a test that proves the saved images really hold what the processor wrote, at the texture's size, and that nothing is written beyond the count or when the variable is unset.

The fake display processor in this test file records what process_atlas is handed: the SRV, the target resource and the tile layout. It never touches the command list or the RTV. So after a weave the shared texture holds only what was there before. A saved image of it could not show that the tap caught the processor's output rather than an untouched texture.

I will give fake_dp a weave_colour, four floats that start at zero. When its alpha is non-zero, process_atlas clears the RTV it was given with that colour on the list it was given. This needs the list and rtv parameters to be named in the lambda. Because the default alpha is zero, every existing test keeps its current behaviour. Only a test that opts in gets a solid-colour target. I pick pure green, so the check cannot be fooled by a black or white texture.

The count is read once per process, so the test cannot set HVN_WEAVE_TAP itself and expect it to take effect. Another case in the same binary may already have triggered the read. Adding a setter only for tests would make the tap behave differently under test than in the field. Instead the test reads the variable the same way, with GetEnvironmentVariableA and std::atol, and treats a missing variable as zero. It then adapts its expectations. In the main run the taps are off and the test checks that no files appear. A separate ctest entry runs this one case with the variable set and checks the positive path. That registration lives in the build files, which I still need to look at and extend. For snprintf and atol I need cstdio and cstdlib. stbi_load should already be reachable here, but that is worth confirming.

The test drives three frames through an adopted 96 by 64 RGBA8 shared texture. For each frame index below the tap count, it loads hvn_tap_f%03d_a_postweave.png and hvn_tap_f%03d_b_postcomposite.png from TEMP. It checks that both are 96 by 64 and that the centre pixel is 0, 255, 0. The composite probably leaves the middle of the picture untouched in this setup, so green should survive into the second stage as well. If not, that expectation needs revisiting. For indices at or above the count, it expects stbi_load to return null. That pins down that only the first N weaves are tapped. With three frames, a count of one or two exercises both sides in a single run.

Several edge cases need care. Stale files from an earlier run would make the "nothing beyond the count" check pass or fail at random. So the test deletes all six possible paths before it starts, and deletes each file it reads afterwards. TEMP must exist, so the test asserts on it rather than guessing a folder.

The tap counter on the compositor side is process-wide, so any earlier shared-texture weave in the same process would use up tap slots. That is another reason the positive case runs in its own ctest invocation, ideally filtered to this test alone. The test also does not check the contents of any untapped frame; it only checks that no file exists for it.